The CPunkty distance tests are spread over several near-identical tests. One covers the 3-4-5 triangle, one covers diagonal neighbours, one covers a 40000-column pair, and one covers a 46341-column pair that is buried inside the test for squares beyond 32 bits. Each repeats the same grid setup and checks a different subset of the table: symmetry, zero diagonal, table size. I want these merged into a single test that checks every pair the same way. Then each case is pinned down fully, a new case costs one line, and the suite is shorter and easier to read.

Right now the distance behaviour of CPunkty::CreateOdleglosci is checked by separate tests that overlap but do not agree on what they assert. ThreeFourFiveTriangleBothWays checks the table size, both off-diagonal entries and both zeros on the diagonal. DiagonalNeighboursAreRootTwoInSinglePrecision checks only the two off-diagonal entries. DistantPairOnAWideGridNeedsNoMoreThan32Bits checks only [0][1]. The 46341 case sits at the top of SquaresBeyond32BitsAreExact, next to a separate check built from Add calls, and also checks only [0][1]. So the large-distance cases never confirm symmetry or the zero diagonal, even though that is where an overflow would most likely show.

I plan to replace the first three tests and the grid half of the fourth with one table-driven test. Each row gives two points and the expected float distance: (0,0)–(3,4) gives 5, (5,5)–(6,6) gives 1.41421354f, (0,0)–(40000,0) gives 40000, and (0,0)–(46341,0) gives 46341. The comment about 46341 squared not fitting a signed 32-bit integer moves with that row. Every row then gets the full set of checks: two cities, equal entries both ways, and zeros on the diagonal.

The small cases currently use siatkaOknaGlownego, a 25×25 grid, while the wide ones build their own CMatryca. One setup has to fit all rows, and a 25×25 grid cannot hold column 46341. I could give every row a fixed huge grid, but sizing each grid to max(x)+1 columns and max(y)+1 rows keeps the small cases cheap and still reaches the wide ones. That is why the file needs std::max from algorithm. I also have to keep the argument order straight: SetCell takes row then column, so a point's y goes first. For the 3-4-5 row this marks the same cells the old test did, row 4, column 3. Because loading numbers cities row by row, and each pair has the origin-side point in the earlier or same row at a lower column, index 0 is always a and index 1 is always b. Since the distance is symmetric, the order would not matter for the off-diagonal values anyway.

Failures inside a loop are hard to trace back to a row, so I stream b.x into the distance expectations. Each row has a distinct b.x, so that is enough to identify the case. The ASSERT_EQ on Count stays before any indexing so a wrong-sized table never gets read. It does end the whole test, not just the row, but that is acceptable for a table this small.

What remains of SquaresBeyond32BitsAreExact is the part built with Add({0,0}) and Add({40000,40000}). That part exercises a squared sum past 32 bits without going through a grid, so it keeps its own test and name. The test files for CMatryca's counts, cells, mouse handling and settings are being consolidated the same way at the same time. Only the CPunkty distance tests need care here.

The single test should pin down four things: exact float equality for each expected distance, with the root-two value written to single precision; symmetry of the table; zeros on the diagonal; and the two cases of 40000 and up coming out exact. A silent int overflow in the squared difference would show up there as a wrong or negative value, not a crash.